Closing a microphone or system-audio source can hang for seconds. When a source has lost its device or the sound server and is opening a stream again, and the server is slow or frozen, the open holds, and closing the source (or ending a live meeting) waits for it. Closing should return straight away. The open still in progress should finish on its own. Any stream it starts afterwards must be closed again, so nothing keeps recording on the server and no thread is left behind. Ending a meeting should not freeze because the audio server is misbehaving.

Today PulseSource keeps its feed, its current stream and a supervisor jthread as members. Close sets feed_.stopping, wakes the supervisor, joins it, resets stream_ and closes the queue. While the supervisor is reconnecting, it sits inside OpenStream, and the stopping flag cannot interrupt that call. So the join waits as long as the server takes to answer. The initial open in the pipeline already avoids this, judging by the existing "end while the microphone is being opened" test. The reconnect path inside the source does not.

The join cannot simply be dropped. The supervisor uses the feed, the stream counter, the fault and the stream, and it lives inside the source object, which may be destroyed right after Close. I plan to move everything the supervising task touches into a shared struct (Supervised) that both the source and the task hold. A task left to finish an open after the close then still has a live feed for the new stream to point to. Supervise becomes Run followed by dropping the stream, so a stream opened during the close is released by the task that opened it, and the task then ends. Close only needs to flag stopping, close the queue and return. The task itself probably goes through the same opening-task helper that the initial open uses, so that detaching and the end of the thread are handled in one place rather than twice. Whether that helper fits a long-running supervisor still needs a look.

To test this deterministically I need to hold an open. I'll add SetReopenHooks with before and after callbacks around each reconnect open, read under a mutex so tests can swap them while a supervisor runs. Empty functions call nothing. The NewMicSource comment should state the new close behaviour.

The test must cover both ways of losing the stream: the mic being removed, and the daemon being killed and restarted. In each case it gates the before hook, restores the device or server so the held open will succeed, then closes. The close must return while the gate is still held, the chunk queue must already be closed, and the server must show zero recording streams. After the gate is released, the after hook must report that the open succeeded, the thread count must return to its earlier value, and recording streams must again be zero. A scope guard clears the hooks between cases. A matching pipeline test checks that Stop behaves the same way during a reconnect.